A taxpayer ID (INN) that contains a non-digit can still pass validation when opening a shift, as long as its check digits work out. For example, a letter standing in for a digit may be accepted. Only strings made entirely of decimal digits should count as a valid INN. Anything else should be rejected like any other bad INN.

Right now `innAcceptable` rejects a string only if it contains a NUL byte, which would cut the C string short. Everything else goes straight to `checkInnRu`. That routine probably turns each character into a number by subtracting '0' and never checks the range. 'B' then counts as 18, and in the leading position, weighted by 2, it differs from a 7 by 22. That is a multiple of 11, so B707083893 keeps the same check digits as 7707083893 and gets through. I'd rather not touch `checkInnRu` itself, since other code may depend on it. So `innAcceptable` should require that every character is between '0' and '9'. That rule also covers the NUL case the current check handles.

The tests for open_shift should pin down both cases. The letter case uses a value whose check digits stay valid, so it fails only because of the letter. The NUL case puts a NUL after a valid INN, which keeps the existing protection in place now that its dedicated check is gone. Both should return -8 with only "user_inn" listed, the same result the existing row with the three-digit INN expects.